On Windows the tests write their settings into the real machine-wide registry key under HKEY_LOCAL_MACHINE, the same one the installed game uses. A test run can overwrite a player's or developer's settings, may fail without administrator rights, and tests leak state into each other. Each test's temporary store should be isolated on Windows, as it already is elsewhere.

CTempStore isolates a test's settings by pointing XDG_CONFIG_HOME at a QTemporaryDir and restoring the old value afterwards. That only works where StoreLocation() is a file path. On Windows it returns a fixed HKEY_LOCAL_MACHINE\SOFTWARE path, so every CTempStore shares, and dirties, the machine's real store. The registry has no temporary folder. The settings code is getting a test override for the location, and the test main will set a per-run key under HKEY_CURRENT_USER\Software\Orvanta Tests, named by pid, and remove it at the end. In CTempStore I save the current location and set a fresh numbered subkey below it. A static counter keeps stores within one run distinct.

In the destructor I split the key at its last backslash and remove the leaf from its parent through QSettings with Registry32Format, to match the run-level cleanup. Then I restore the previous location so nesting unwinds correctly. A test should check that what a CTempStore writes is gone afterwards and that a second store starts empty.